The main window's caption is meant to say how the port in use is reached, for example "Vellix - /dev/parport1" through ppdev or "Vellix - simulated port", and just "Vellix" for direct I/O. Today the caption suffix is fixed from one choice made before the window opens. Picking another base address in the open panel leaves a stale caption. The caption should follow the selected port at once, without the old suffix piling up.

Right now `afx::SetMainCaptionSuffix` only stores the string in `g_captionSuffix`, which is probably read when the main window is first given its caption. Bus installation sets it once. Now the panel itself sets it, at the end of `LoadPorts` and in `OnSelChangeBaseAddr`, and both run while the dialog is already open, so storing the string alone changes nothing on screen. When a main window exists (`AfxGetApp()->m_pMainWnd` with an `m_hWnd` that has no owner), I take its current text. If that text ends with the suffix in use until now, I strip it, add the new suffix, and send `WM_SETTEXT`. Only then do I store the new suffix. Sending the message, rather than writing `m_hWnd->text` directly, lets the window's own handling apply and report the change. But `CDialog::DefWindowProc` has no `WM_SETTEXT` case today, so it gets one: set the text, call `afx::Changed` with `What::Text`, and return TRUE.

Edge cases: an empty old suffix always matches and strips nothing. Text that doesn't end with the old suffix is kept whole and gets the new one appended. With no app, no main window or no handle, the suffix is only stored. A test should open the panel, switch between ports reached different ways, and check that the caption is the template text plus exactly the current suffix, with no build-up, and plain "Vellix" for direct I/O. It should also check that resetting the suffix in the session teardown leaves the next test clean.